The text finder can only search exactly or while ignoring the case of the ASCII letters a to z. With a non-ASCII search string, such as "ä", "σ" or "привет", it misses the other case of the text: "ä" does not find "Ä", and "σ" finds neither "Σ" nor "ς". Users of non-Latin scripts need a case-insensitive search that works on whole UTF-8 characters. It should give the same matches as the expression matcher's UTF-8 ignore-case mode, including where a match starts and how many bytes it takes. The existing ASCII-only rule has to keep its current behaviour.

Today TextFinder folds the needle to upper case once and compares bytes, with first-byte and last-byte masks for speed. That only works because ASCII case pairs differ by one bit and have the same length. In UTF-8 the two cases of a character can have different encodings, and even different lengths. The Kelvin sign is three bytes but folds to the one-byte k. So a match length can differ from the needle's, and byte masks cannot express the folding. I will add a third CaseRule, IgnoreCaseUtf8, rather than change IgnoreCase. The existing rule stays byte-based and fast, and "ä" against "xÄ" must still fail under it.

For the new rule I keep the needle as a vector of folded code points. I also precompute which lead bytes can begin any character that folds to the needle's first code point, so the scan can skip quickly to candidate positions. Because a match can be longer or shorter than the needle, find alone is not enough, and callers need a lengthAt that says how many bytes the match at p takes. Callers that now use length() to step past a match probably need a look. Bytes that begin no well-formed sequence count as stray characters of their own. They match only themselves, never a byte inside a real character, which is why I track whether the first needle byte may stand inside a character. Other edge cases are NUL bytes in the range, a character cut off by the range's end, and matches that lie past 16-byte blocks.

The tests should check a fixed table of cases for match offsets and lengths, such as σ/Σ/ς, Straße, Kelvin, stray bytes, and a + combining diaeresis not matching ä. A randomized comparison against the expression matcher in Utf8 | IgnoreCase mode should cover the rest.